The brand pink "f02896" and the page grey "f4f4f4" are hard-coded as hex strings in many screens: flash-sale cells, buttons, badges, page backgrounds and more. Changing the palette means editing every copy, and copies can drift apart. These colours should come from one shared definition.

In FlashSaleCell, the price label's colour is built by colorFromHexString("f02896"). In applyState, the running-state buy button gets the same call for its background. Many other screens repeat the same pink literal for buttons, badges and blocks, and repeat "f4f4f4" for page and content backgrounds. Nothing links these copies, so a palette change means hunting down every string. One mistyped literal would go unnoticed. I'll route them through named colours, theme::accent and theme::pageBackground, in a core/Theme.h header that each file includes. I'm not adding a helper function per colour. Names for the two colours are enough, and they leave colorFromHexString available for one-off colours.

I'm leaving alone the colours that aren't these two, such as "dc001c" in MySellersBar and "ffffff" in CardCell. Those are different colours, or used in only one place, so they stay as they are. Every file that uses a theme constant has to include the header. The rendered colours must stay exactly the same. A test should check that theme::accent equals colorFromHexString("f02896") and theme::pageBackground equals colorFromHexString("f4f4f4").